Text fields in the parameter cards store each keystroke's prefix as it is typed, so a large number passes through wrong intermediate values. Typed text that cannot be stored is silently replaced. SYNC should take the text still under the cursor and refuse to send fields that hold invalid text, naming them.

Today the text binding stores on every textEdited, and editingFinished only reshows the stored value. So typing "3000000000" stores "300000000" on the way, and an invalid entry has no visible refusal that outlasts a refresh. The binding fix takes text only on finishing, keeps refused text with an error look, and reports it through new virtual finishEditing and holdsInvalidText on FieldBinding. ParamCard is the layer between the tab and the bindings, so it has to forward both. SYNC can then finish editing on every card and collect the names of invalid fields before sending.

For a message the user can read, each binding needs a name. I get it from fieldName(row, field, ui), which takes the row, so bind now takes the Row as well. I keep a QStringList in step with m_bindings so index i names binding i, and invalidFieldNames comes back in row order. Every bind call in buildRow has to pass the row, including the Range and SwitchRange fields. A test should type a text that is not valid into a field, call finishEditingAndListInvalid on the tab, and check that the name comes back and the stored value is unchanged.